When a name contains letters that the letter table does not count, such as é, ñ, Ø or Ł, those letters are dropped without any sign. The chart, the know-how page and the other readings show numbers that quietly leave them out, so users cannot tell that their name was only partly read. We want the program to list the uncounted letters of the entered name, each once and in the order typed, and show that note next to the reading. Blanks, digits, hyphens, apostrophes, other signs, and the letters that are counted must not be listed.

Today the pages turn the person's name into Latin-1 with toLatin1 and hand the bytes to the engine. NormalizeName and forEachNormalized work on those single bytes: A to Z, the umlauts and sharp s are counted, and everything else falls away. A letter beyond Latin-1 does not even survive the conversion. So the engine cannot report what it skipped, and the pages only hide the notice.

I will add IgnoredLetters to the reduce code, next to NormalizeName, but it takes the name as UTF-8 and not as Windows-1252, because Ł or a mathematical letter has to reach it intact. It decodes code point by code point and rejects malformed input: a bad lead byte below 0xF5, a missing or non-continuation byte, overlong forms, surrogates and values above 0x10FFFF. Such bytes are skipped, not reported. ASCII is never named. In Latin-1, the umlauts and ß are counted, and × and ÷ are signs, so none of these is named. ª, µ and º count as letters the table ignores, and the rest of 0xC0..0xFF is named too. Other signs below 0xC0 are left out. Anything beyond Latin-1 is named; the header says callers pass only letters there. I keep the original bytes of each sequence, so the note shows exactly what was typed, and I drop repeats by code point with a small vector, since names are short. É and é stay separate entries.

Outside this file, the pages need to pass the name through a shared helper instead of their own toLatin1 calls. They also need a note built from IgnoredLetters: the chart draws it in a new spot under the grid, and the know-how page shows it in its notice label when it is not empty. The command line's own name conversion probably goes in favour of the shared helper; that still needs a look.

The tests should cover several cases. A name made only of counted letters and signs gives nothing. Accented letters come out once each, in order, with case kept apart. The Latin-1 signs are not named, but µ is. Two-byte and four-byte characters beyond Latin-1 are named. Broken sequences are skipped, including a lone lead byte, a lead byte followed by ASCII, and an encoded surrogate, while a valid letter between them is still found.